When an auxiliary window opened from a button is closed, the window beneath it comes back to the front, but the keyboard focus does not go back to the button that was used to open it. This happens whether the child was closed with Esc, with the title-bar close box, or with its own close button. It also happens when a window opened from the APK tools window closes. Keyboard users lose their place and have to tab around again. Windows should behave like dialogs: when they are activated again, the control that last had the focus gets it back.

Our top-level windows go through the shared WindowProc, and it does nothing on WM_ACTIVATE. When a window loses activation to an auxiliary window it opened, nothing records which child control had the focus. When that auxiliary window is destroyed and the owner is activated again, the focus is not put back on that control, so the button used to open the window is not focused again. Real dialogs get this from the dialog manager. Our plain windows have to do it themselves.

My plan is to handle WM_ACTIVATE in WindowProc. On WA_INACTIVE, I keep GetFocus() in the window's state as lastFocus, but only if it is really a child of this window. The focus may already be somewhere else, and I don't want to store that. On activation, I restore lastFocus if it is still a child, and otherwise focus the window itself. That way a stale or destroyed handle never gets focused. When HIWORD(wParam) is nonzero the window is minimised, so I leave the focus alone. I return 0 rather than calling DefWindowProc. DefWindowProc would focus the window on activation and undo the restore. Handling this one message in the shared procedure seems better than adding refocus code to each place that closes a window. There are three ways to close a window (Esc, SC_CLOSE, and a window's own button), and only activation covers all of them. LiveWindow probably needs a new lastFocus member, and I still need to check that it starts out null.

The test should go through every way of closing a window. Esc closes the boot.img window opened by 按钮10. The close box, sent as WM_SYSCOMMAND/SC_CLOSE, closes 字节转换 from 按钮18. 更新日志 from 按钮12 is closed by clicking its 按钮1. For each one, the test focuses the opening button, opens the window, closes it, waits for it to disappear, and then waits until FocusOf(main) is that button again.

The test should also cover nesting. It opens the APK tools window from 按钮16, focuses that window's 按钮5, opens the 反编译APK command window from it, and closes it with Esc. Focus should come back to 按钮5 inside the tools window. Closing the tools window should then give the focus back to 按钮16 on the main window. This checks that each level remembers its own control on its own.